When saving the Excel report fails, for example on a full disk, the warning names the target file twice: once on its own line, then again inside the system's reason. It should name the file once, followed by the system's actual reason, at whichever step the write fails.

On a failed `book.save(target)`, `ExportKOBReportToExcel` builds its warning from the caption, then `target`, a newline, and `book.errorString()`. The save code already formats write failures as "path: reason". So the message repeats the path on two consecutive lines. The fix is to pass only `result.error` after the caption, giving caption, newline, then "target: reason".

I prefer this to stripping the path out of the save code's text, because `result.error` is also returned to callers and should stay self-describing. Some failures in the save code, such as "the rebuilt workbook cannot be read back", carry no path, so those messages will no longer name the file. That needs a look, though the reason itself still reads sensibly. I also want the write to report a real reason whether it fails at open, write, flush or commit.

A test should inject ENOSPC at each of these four steps and check three things. The second message must equal the caption, newline, target, ": " and `qt_error_string(ENOSPC)`. The previous file must keep its bytes. No hidden leftover file may remain in the folder.